When the main window connects to a recorder, the session is labelled with the bare IP address, even if that recorder is already registered under a friendly name such as "Porch". Operators then see addresses in place of the names they gave their servers. Sessions should carry the registered server's name whenever a registered server matches both the connection's address and its port. Any other connection should keep the address as its name.

Today COrlixDlg::Connect builds the ServerDescriptor from the address alone and uses it for both the name and the address. A comment there says a server is known by its address until the server selection dialog names it. That means a connection made from the main window never picks up the registered name. The server directory already holds these records, so I can look the name up in Connect. I'll open a CRegConfig, walk ServerDirectory(reg).List(), and match a record when record.ip equals the address and PortText(record.port) equals the trimmed port text. The first match sets server.name and the loop stops. If nothing matches, the descriptor keeps the address as its name. I match on the port as well as the IP because several recorders can sit behind one address on different ports. Trimming the incoming port keeps stray whitespace from spoiling the compare. The header comment on Connect should say the session is named this way.

The existing remote-setup test connects to the emulator and checks that live video blocks setup. I'll extend it to point the registry at a SqliteRegistry file in the test's temp dir and write a "Porch" record at 127.0.0.1 with the emulator's port. A scoped guard resets the backend to nullptr afterwards. Once the session is listed and live, the test checks that its descriptor name is "Porch". That pins both the lookup and the port matching against a real port.